When a launcher test that compares an outcome fails, the message shows two long strings joined by " | " and spaces, and it is hard to tell which fact differs. The tests should compare outcomes fact by fact, so that a failure names the fact that is wrong.

Today the fixture's selectionState() builds one string: the selected name followed by " on" or " off". The data-driven tests pack the sheet, the game's runs, the stored selection and the selection state into single strings separated by " | ". When QCOMPARE fails, it prints two such strings, and the reader has to find the difference by eye, which is hard when empty fields leave runs of spaces. So I want outcomes as lists. I will make selectionState() return a QStringList of the name and "on"/"off". Call sites that still compare against a flat string, such as the selection test, can join the list with a space.

QCOMPARE on QStringList does report the index where the lists differ, but an index alone does not say which fact it is. I will add labelled(), which pairs labels with values as "label: value". It runs to the longer of the two lists, so a missing entry still shows up with an empty value instead of vanishing. I will also add gamesPlayed(), which wraps each gameLog() line in parentheses and returns an empty string when the game never started. The rows and command data tables need rewriting as lists. The tests should still pin down each fact: sheet text, red row, runs, stored selection, selected row and button state.